Transposition-table entries take 24 bytes each. That size does not divide a 64-byte cache line, so some entries span two lines, and every probe during search risks a slow memory load. I want each entry to fit cleanly inside one cache line, and I want the search to be able to start loading a child's entry as soon as a move is made. Hit and replacement behaviour must not change.

Each TableEntry now holds keyLow, keyHigh, value, bound, depth and a Move, six words in all. The slot index is pos.keyLow & kTableMask, so the low kTableBits of keyLow are already fixed by the slot and storing them is wasted space. I can store only keyLow >> kTableBits in a bitfield of 32 - kTableBits bits. Bound needs just two bits. Depth goes in a signed field of kTableBits - 2 bits, which is plenty because depths stay far below 2^16. With value and keyHigh kept as full words, the entry is four words, and a static_assert on the size guards this. I choose this over shortening keyHigh because it keeps the full key check intact. One catch is that depth's width is tied to kTableBits, so lowering kTableBits narrows the depth field.

probeTable must compare keyTop against pos.keyLow >> kTableBits, and storeTable must write keyTop and cast bound to uint32_t. The priority sum e.depth + 2 * e.bound still promotes to int. A zeroed table still reads as kBoundNone. The new prefetch helper uses the current pos, so callers must invoke it after the move is made. Tests should round-trip store and probe at negative and large depths. They should also check that keys sharing a slot but differing in the high bits of keyLow never match.